The as-run log holds only one cart on air. When carts play beside one another, for example a voice over a bed, starting the second cart ends the first cart's record early, so stops and ends are logged against the wrong cart. Each cart should get its own start and end rows, with its own file, times and reason (stop, fade or end). Stations rely on this log to show what actually went out.

Today `PlayerCommands::state()` fills `playingCarts` from the page, slot, remaining, total and caption of each cart. That covers the single playing track and every layer cart in `layers->playing()`. Nothing in it tells two starts of the same slot apart. The entry also carries no file and no fading flag. The log now keys what is on air by an id per cart, so each `PlayingCart` has to carry a stable id, its file, and whether it is fading.

For layer carts I use `cart.layer` as the id, along with `cart.file` and `cart.fading`. The single track needs an id that can never collide with a layer. The window is gaining `playingSerial()` for that: a start counter offset by 2^32. I also pass `playingFile` and `fading`. Using page and slot as the key would merge a cart fired twice, so I don't. Every aggregate initialiser of `PlayingCart` has to change with this, including those in the MIDI and browser tests. The as-run test should check that bed and voice each get a start row, that the bed ends with "stop" while the voice keeps playing, and that the voice ends with "end" and its own duration.